On sheets that carry more than one layout, labels are numbered layout by layout rather than as they lie on the paper. On a three-disc sheet whose top and bottom discs share one layout, the middle disc ends up as number 3, so "start at label 2" means the bottom disc. Labels should be numbered row by row from the top, each row left to right, whatever layout each belongs to. Rows whose tops differ only by a maker's rounding should count as one row. Sheets users have already partly used must still show the same physical labels as used after the change.

Today a sheet's cells take their numbers from the order of its layouts: every label of the first layout, row by row, then every label of the second. The header comment on `Cell` says so outright: "Numbers run layout by layout". On one-layout sheets that is the same as reading order. On a sheet like the three-disc one, where the top and bottom discs come from one layout (nx 1, ny 2, dy 166mm) and the middle disc from another, the numbers no longer follow the paper. Number 2 is the bottom disc, and anyone counting labels on the sheet gets it wrong.

I want numbering to follow position. I sort cells by their top edge, group them into rows, and number each row left to right. The `layout`, `row` and `column` fields keep describing where the cell sits inside its own layout, so the disc in the middle becomes number 2 and still reports layout 2, row 1, column 1. I could sort on exact top coordinates, but vendor templates round their offsets. In the two-halves template, one layout starts at 10mm and the other at 10.05mm. A plain sort would put the right half's row after the left half's as a row of its own. So a label joins a row when its top is within a tolerance of that row's first label. I am adding `kRowTolerance` as half a millimetre. That is well above the makers' rounding and well below any label's height. I also want to compare against the row's first label rather than chaining neighbour to neighbour, so a slow drift across a row cannot pull labels from the next row in.

The awkward part is stored state. Sheet memory has been saving used cell numbers under "stock/sheets/<brand>/<part>" in the old numbering. If I only change the numbering, every saved multi-layout sheet would mark the wrong physical labels as used. So the memory has to read the old key, map each old number to the same physical cell, and report it in today's numbering. On the disc sheet, old 1 and 2 (top and bottom) become 1 and 3, and the first free cell becomes 2. Reading must not write anything. The migration happens on the first change: the entry is saved under "stock/used/..." and the old "stock/sheets" key goes away. When a print completes a sheet, the entry disappears altogether. One-layout sheets such as Avery 5196 map one to one, but they should still move keys. How the memory knows which layout a stored old number meant probably means rebuilding the old layout-major order from `cells()`; I will check how `SheetMemory` reaches the product.

Edge cases I should cover: a single layout, where nothing may change; stacked layouts, where one sits wholly under another; side-by-side layouts with slightly offset rows; and layouts that interleave, as the discs do.

The tests should pin down exact `number`, `layout`, `row` and `column` values for the discs and the halves. The halves sheet has eight cells. Each new row should start below the previous cell's bottom, and inside a row each cell should lie right of the one before. For memory, the test writes a config in the earlier format and checks the translated used cells and first free cell. It checks the file bytes are unchanged after reading. Then it prints on both sheets and confirms the settings hold only "stock/used/Avery/5196", with the disc sheet free again from 1.

The label-product fuzzer should assert the new invariant too. Numbers must run 1..n in order, and no cell's top may lie above the previous cell's top by more than the tolerance. The `Cell` comment needs rewriting to describe the new order.